When the converter's input file sits in a folder the user may not search, or has no read permission, the run stops with "Error parsing input file -- not found?" or a bare "Cannot open input file". That reads as if the file were missing. The converter should say that the file cannot be opened and give the system's reason, so the user can fix the permissions rather than hunt for a file that is there.

Today read_command_line treats any status from resolve_path other than kResolved as "not found?" and stops. A file in a folder closed to the user probably makes resolve_path report kNoSuchFile, so it gets the same message as a truly absent file. In run_converter, a failed ifstream open only prints "ERROR: Cannot open input file" with no cause. My plan is this: when the status is kNoSuchFile, I ask input_open_error for the system error on the trimmed name, with backslashes turned into slashes. If that error is nonzero and is_missing_file_error says it is not a plain "missing", I stop with the cannot-open message and input_open_note. Every other case still falls through to the old "not found?" stop, including a truly missing file and a name too long to resolve.

The stop itself goes in a new function, refuse_unopened_input, declared [[noreturn]] in the header. run_converter can then give the same message when the open fails later, for example on a mode-000 file that resolves fine. The fitting and projection programs get their own checks like this. A test should pin down three cases. A mode-000 input gives the cannot-open message with its reason. A file under a folder that may not be searched gives the same. A missing file still gives "not found?".